Exporting a large register is slow and cannot be stopped. It should stream patients with their tests to the file, show progress with a Cancel button, and cancel cleanly. To make that work, the export needs the same raw SQLite connection the writer-wait code already reaches into.

WaitForOtherWriters currently pulls the raw connection out by hand. It asks db.driver()->handle() for a QVariant, checks that the type name is "sqlite3*", dereferences constData, and only then installs tryAgainSoon as the busy handler. The faster export wants that same sqlite3 pointer so it can step through rows itself, bypassing Qt's per-row overhead. Copying the QVariant trick into a second place would be fragile, so I'm moving it into a shared SqliteHandle(db) helper that returns null when the connection isn't SQLite. This file then just calls it, and QSqlDriver and QVariant are no longer needed here.

The PostgreSQL branch keeps its early return with lock_timeout, and the non-SQLite case still does nothing, so behaviour should stay the same. SqliteHandle must reproduce the invalid-handle and wrong-type checks exactly. The existing writer-wait tests should keep passing, and the export tests cover the new caller.